A font's "is it under this folder" check currently compares raw text. So a font in "/a/Fonts 2" counts as being inside "/a/Fonts", and a folder named like the font file itself also matches. Folder matching should respect path boundaries, so that operations scoped to a folder touch only fonts that really live in it or below it.

Today CFontItem::IsUnder only checks whether m_path begins with the given text. Any sibling folder whose name extends the prefix matches, for example "/a/Fonts" against "/a/Fonts 2/x.ttf". The font's own full path also matches, and so does an empty string. I want the check to require a real directory boundary. The path must be strictly longer than the folder and must start with it. Then either the folder already ends in '/' or the next character of m_path is '/'. Accepting a trailing slash keeps both "dir" and "dir/" working, and it also makes "/" hold everything. An empty folder returns false. I'll rename the parameter and rewrite the header comment to say "folder" rather than "prefix".

In the readable-font test I want to pin down several cases. The directory with and without a trailing slash should match, and so should root. A truncated directory name, the same string minus its last character, should not match. Neither should the font's own path.